League table files write each club's name in capitals and cut off at column 25. The statistics refresh and the vidiprinter each work out a row's club from that text in their own way, so the same row can resolve to different clubs. Both should read a row's club identically.

Today this file only gives the row's position and the column where the name begins. Each caller cuts the name itself. The statistics reader takes `line.mid(name, kNameColumn + kNameColumns - name)`, trims it and passes the bare text to `LookupClubCodeOfColumn`. The vidiprinter uses its own cut and matches on whole name, case, key and the name fixed to its stored width. Neither caller records how the text was written, so a cut name is matched without knowing it was cut. I want one function here that returns the trimmed name together with how it was written: in capitals, with a width that runs from the name's start to column 25. Callers can then look it up, probably across the whole table, knowing that it may be cut.

The width has to be `kNameEnd - name`, not a fixed width. A name that begins inside the first four columns ("23 1860 Munich") starts early, has more room and still ends at column 25. This matches the old reader's arithmetic. The reader and the vidiprinter's table reading both need to switch to this function. A test should check that an early-starting name gets the wider width, that blanks at both ends are removed, and that nothing from column 25 onward is read as part of the name.